The clipboard action that copies type, part number and designation together does not behave like its neighbouring switches. Its name in the switch list probably does not match the name used wherever the option is stored or looked up, so it may be lost or ignored. It should be recognised consistently.

SwitchNames holds one static list of every action switch name: the CB_ clipboard entries, the PR_ output entries, the AT_ and DO_ ones. Code that ticks, saves or restores a switch probably matches against these strings. The entry for the type, part number and designation option is written CB_TypePartNoDesignation. I believe the name used for this switch elsewhere is CBTypePartNoDesignation, without the underscore, though I still need to confirm that. If so, a lookup by that name finds no entry in the list, and the option silently drops out.

I could rename it everywhere else to fit the underscore pattern. But a stored name is probably already in users' saved settings, and renaming it there would reset their choice. So I will correct only the list entry and keep its position, since an index into this list may matter. I still need to search for any other use of the underscored spelling. A test should check that the list holds CBTypePartNoDesignation in the same slot, that the list length is unchanged, and that ticking the option survives a save and reload.